The file stamp holds an open descriptor as a bare int and closes it in a hand-written destructor. This ownership is easy to get wrong if the class grows or gains more exit paths. The descriptor should be released automatically when the stamp goes away, the same way other owned descriptors are.

Right now file_stamp opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and keeps the result in an int that defaults to -1. It checks the value against zero, and its destructor calls ::close when the value is non-negative. That is correct today. But the cleanup lives in one place and the handle in another, so any new member or early exit has to remember the rule. I'll switch the member to the project's file_descriptor type from model/file_descriptor.h. The constructor will hand the open result to reset(), test valid(), and pass get() to fstat. Then I can delete the destructor and its declaration in the header. The class already deletes copy construction and copy assignment, so nothing there changes.

The fallback to ::stat when the open fails stays as it is, and so does the existed_ logic. I probably need to check that file_descriptor's default state and its valid() treat -1 the way the old >= 0 test did. A test should stamp a readable file and check that the descriptor is closed once the stamp is destroyed. It should also stamp a missing path and an unreadable one and check that nothing is closed wrongly and that existed_ keeps its value.